The static helpers of SequenceBuilder still use capitalised function names: the mask formatter, the drop-down item list, the selection-missing message, the check and the build. The rest of the code base is moving to lower camel case for functions. The mix makes call sites in the sequence dialog and the tests read unevenly, and it makes the right spelling harder to guess. The wanted outcome is that these helpers follow the lower camel case convention everywhere they are declared, defined and called. Their behaviour, messages and results stay exactly the same.

SequenceBuilder is a static-only class with a deleted constructor. FormatWithMask pads a number with leading zeros up to a width of at least one digit, and for a negative number it calls itself on the absolute value behind a minus sign. NumberItems builds the drop-down entries by calling FormatWithMask for 1 through ListItems. Check rejects an empty selection with SelectionMissingMessage, then rejects a selection outside the URL and bad numbers. Build runs Check before it touches the list and then formats each entry with FormatWithMask. Nothing here is wrong in behaviour. Only the capitalised names clash with the convention the surrounding code now uses, such as isAcceptable, showHelp and makeFixedDialog.

I am renaming those five functions to lower camel case and leaving their bodies alone. The internal calls have to follow: the recursive call in the negative branch, the call in numberItems, the message call in check, the check call at the top of build, and the format call in its loop. I am not adding forwarding aliases under the old names. The class has only a few callers, and keeping both spellings would drag the inconsistency along. OnlyNum keeps its name for now. It reads like the form's event-style names such as Command1_Click, so whether to rename it probably deserves its own look.

The header declarations change along with their comments, including the one that says which checks build makes. Callers elsewhere need updating too. The sequence dialog's refill helper uses the item list. Its OK handler uses the missing-selection message and the check. The unit tests call build, numberItems and selectionMissingMessage. I still need to search for any other call site before building, because a missed one is a compile error, not a silent change.

The tests do not need new cases, only the new spellings. They should keep pinning the behaviour. The mask width comes from the start text. A start past the end empties the list unless appending. Refused requests leave the list untouched, and an empty selection gives exactly the selection-missing text. A run past the limit stops at LinkList::MaxEntries. The drop-down still has 500 items, running from "001" to "500" at width 3.